The web layer must build against webkit2gtk, the GTK 3 WebKit, instead of the newer WebKit API it uses now. Each class also hand-writes a destructor just to detach its signal handlers. Those handlers should come off reliably on destruction, with no per-class teardown code.

SwipeGestures includes <webkit/webkit.h> and declares its own ~SwipeGestures, which probably disconnects the handlers it put on webView_ and on seat_. The seat handler is how a device plugged in later turns swipes on. Several sibling classes work the same way, some holding a GRef only so the handler can be taken off later. I am moving everything to webkit2gtk, so the include becomes <webkit2/webkit2.h>. Rather than keep one teardown per class, I want a member that owns the connections and drops them when it is destroyed. SignalConnections probably belongs in base/glib_ptr.h; that still needs a look.

webView_ and seat_ stay, because the class still uses them beyond disconnecting. I declare connections_ after them. Members are destroyed in reverse order, so the handlers come off while both objects are still referenced. The .cc must register each connection through the new member and drop its explicit destructor. A test should destroy a SwipeGestures, then trigger a device-added on the seat, and confirm no callback runs.